When a part of an output path cannot be opened as a folder, the folder opener reports it as going through a symbolic link, even when that part is an ordinary file. The report then names a link that is not there. Only an actual symbolic link should be reported as a link. A file sitting where a folder must go, or a name too long to hold, should be reported as a plain failure.

Today `OutputFolder::OpenPart` decides the outcome from the errno of the failed open. ELOOP or ENOTDIR becomes `ThroughLink`, and anything else becomes `Failed`. A regular file in the path gives ENOTDIR, so "file/a.wav" is called a link. I want to stop guessing from errno. After the open fails, I look at the part itself with an lstat-style check relative to the parent descriptor, and only a real symlink counts as `ThroughLink`. The open's errno has to be saved and put back afterwards, because the reason is still noted for the report. The header comment on `OpenFolderOf` needs the same correction, since it now says "or not a folder".

The existing test only checks that these names are not `Opened`, so it would pass either way. I'm turning it into a table with an exact outcome per name. "link/a.wav", "link/sub/a.wav" and "kept/../link/a" should give `ThroughLink`. "file/a.wav" and a 300-character part should give `Failed`. The trace is cut to 20 characters so the long name stays readable. The test still checks that "elsewhere" stays empty. Callers that turn `ThroughLink` into a "symbolic link" message probably need a look.